When a complete cycle reaches formatting, the document still holds the list text as read while it builds the new text. Both live in memory at once, which makes this the cycle's peak. If formatting is then stopped and the next walk fails (for example, the listing cannot be opened), saving should not write an older text over the list on disk. The document should let go of the text as read at that point and refuse saves until a later cycle formats the whole new text.

Today FinishChecksumPhase goes straight to DocState::kFormatting when the checksum phase ends. file_buffer_ still holds the list as read. A stopped formatting followed by a rescan whose walk fails probably leaves that older buffer in place, and nothing stops DoFileSave from writing it even though the entries have moved on. The existing text_behind_ and text_dropped_ flags already express "the buffer is older than the entries" and "the text as read was let go, refuse saves until a cycle formats the whole new text". The second was only set for documents that format no text.

So when the cycle is complete, meaning !IsCycleIncomplete(), I clear file_buffer_ just before entering formatting and set both flags. That drops the peak and reuses the existing refusal logic instead of adding a separate guard in the save path. An incomplete cycle keeps its buffer as before. The comment on text_dropped_ needs to mention this second reason for letting go of the text.

The test opens a saved list after a new file has appeared, and polls with PollWork until the state is kFormatting. At that point it checks that the buffer is empty. Then it injects ERROR_ACCESS_DENIED on FsCall::kOpenListing and rescans with RescanMode::kNew. It expects the cycle to be incomplete, DoFileSave to return false and the bytes on disk to be unchanged. After clearing the faults, another rescan should refill the buffer, and the save should succeed and list b.txt.